The export and import fault-sweep tests each carry their own copy of the code that points TMPDIR at a private folder inside the test's temporary directory and puts it back afterwards. I want that behaviour shared in the test host helpers, so the two copies cannot drift and later tests that check leftover temporary files can reuse it.

Today ExportFaultSweepTest and ImportFaultSweepTest do the same thing in SetUp and TearDown. They save any existing TMPDIR in a std::optional, create dir_.File("tmp"), set TMPDIR to it, and later restore or unset it. I want to replace both copies with a small RAII class in testhost, next to TempDir. It takes a TempDir, makes the "tmp" folder in its constructor and sets TMPDIR, and its destructor puts the old value back or unsets the variable. A plain bool plus a string records whether there was a previous value. The class is non-copyable, so a copy can never try to restore the environment a second time.

I use a member in each fixture, not a shared base fixture. That keeps the setup independent of the test class, and declaring it right after dir_ means it is built after the directory owner and destroyed before it. tmp_ becomes a const reference to Path(), so the test bodies stay as they are. In the old fixture code, create_directories threw on failure; the new version ignores the error. A test that depends on the folder will show the problem later anyway. What a test should pin down is that TMPDIR inside the fixture names the private folder and that the earlier value, set or unset, comes back afterwards.